A path spec whose last level names none of {PID}, {TIME_US} or {RANDOM} makes every run share one target directory, and each run's clean-up can delete it out from under another run. Such specs should be refused, and refused early: before any compression, and even when no launcher kit is installed.

Today build_launcher checks the version and path spec itself, first thing, before the cross toolchain is found and the long compression starts. The build command, though, calls find_launcher_kit before build_launcher runs. So a bad setting goes unreported on a machine without a kit, and the user is told about the missing kit instead. Now that check_path_spec is to refuse shared target directories as well, I want those refusals to come out wherever the build is run.

I pull the two checks out into check_launcher_settings. The command calls it before find_launcher_kit, and build_launcher keeps calling it so that callers going straight to it stay covered. The header says build_launcher checks first in the same way. Running the checks twice is cheap. A command-line test should pin down the single-line error for specs like {TEMP}, {PROGRAM_DIR} and {HOME}\x, with exit status 1 and nothing written to the output directory.